The soak test's per-monitor driver is split in two: its class declaration sits in one place, with forward declarations of the app, session, frame and simulator types, and its member bodies sit elsewhere. Only the soak program uses this class, so the split adds a second file to keep in step and makes the driver harder to read as a whole. I want the whole driver to live in its header, readable top to bottom and including everything it needs itself. Its behaviour should not change: the same downloads, faults, reloads, comparisons and reported figures.

Today the header only declares `SoakMonitor`. It forward-declares `CChildFrame`, `COrvodeskApp`, `DocumentSession`, `sim::InMemoryWire` and `sim::SimMonitor` and, besides Qt and standard headers, includes only `SimTypes.h` and `UpdateLatencyProbe.h`. The constructor, destructor, `Connected`, `Identified`, `OpenServiceWindows`, `Tick`, `HasAllReferences`, the fault and outage calls, `CloseWindows` and the private `TickDownload`, `SaveAndCompare` and `Problem` are all defined somewhere else. Only the soak program includes this header, so the separate definitions give no real isolation. They just mean opening two files to follow one state machine.

I will move every body but the destructor's into the class. The constructor builds a `SimMonitor` and an `InMemoryWire` with request and write limits of 1000. It opens a `DocumentSession` on the wire and opens the main window. If the port will not open, it records a problem and deletes the session. Because `m_session` is a `QPointer`, it then reads as null, and `Connected`, `Tick` and `OpenServiceWindows` already guard on that, so the early return is safe. I intend to keep the bodies as they are now. This is a move, not a rework.

Free helpers also have to live in the header: the per-index config builder (mixed firmware 7.0, 6.5, 6.69 and 6.2, block sizes that make records span blocks), file read and write, and the listing and stall timeouts (15000 and 10000 ms). An anonymous namespace would give each translation unit its own copy, which is wrong in a header. So I put them in a nested `detail` namespace as `inline` functions and `constexpr` constants. That keeps them out of `orvo::soak`'s public names and stays correct under ODR if a second file ever includes the header. I considered keeping only the large `TickDownload` and `SaveAndCompare` out of line. That would keep the split for the two functions that most need reading next to the rest, though, so everything goes inline.

Defining the bodies means the forward declarations no longer suffice. `qobject_cast` to `CGraphForm`, `CInteractForm` and `CDownloadForm`, and `static_cast` to `CDLCompleteForm`, need the complete types. So do calls on `CMainFrame`, `COrvodeskApp`, `DocumentSession`, the simulator and the wire, and `SystemClock`. I replace the forward block with the real includes and swap `SimTypes.h` for `SimMonitor.h` and `InMemoryPort.h`, which probably bring the sim types with them. The bodies also use Qt classes directly: `QApplication::activeModalWidget`, `QFile`, `QPushButton::click`, and `QListWidget::setCurrentRow` through `List()`. Those headers get included too, so the header does not depend on what its includer pulled in first.

Elsewhere, the soak program's own includes can shrink, since `QApplication`, the app and session headers and the standard headers now arrive through this one. I will tidy its option parsing and thread counting while I am there, but those changes are separate from this move. The build description still needs a look: whatever source file held the old definitions has to come out of the soak target, or the members will be defined twice.

For testing, there is no new logic to cover. The header should compile when included first in an otherwise empty translation unit, which shows it is self-contained. A soak run with a fixed seed and monitor count should behave as before. That means the reference downloads are taken, load downloads are compared byte for byte against them, reloads and restarts are counted, windows close, and sessions go away, with the exit status still reflecting whether every check held.